Overflow-checked arithmetic is written separately in several places: a local product helper in this file, a hand-rolled `__builtin_mul_overflow` call in the dequantizer, a separate checked-size header, and a parser-local try macro. These should share one common implementation, so overflow handling stays consistent and is maintained in one place.

This file defines its own `checked_product`, which folds an initializer list of `uint64_t` factors with `__builtin_mul_overflow` and returns `nullopt` on overflow. Data-file size calculations such as `data_file_bytes` use it to compute num_layers × 2 × positions × stride. Other modules carry near-copies of the same idea. The dequantizer checks blocks × layout.bytes inline, and another source pulls in a core-local `checked_size.h`. The GGUF parser defines and undefines a private `KESTRUNE_TRY`. I am moving all of this into `common/checked.h` and including it here. I want the shared header to provide a product helper with the same name and the same all-or-nothing `optional` semantics. That way the callers in this file stay untouched and I only drop the local definition. `saturating_add` stays local because nothing else needs it.

I need to confirm that the shared helper's signature matches the way `data_file_bytes` calls it, taking an initializer list of `uint64_t`. I also need to check that nothing else depended on the old local symbol. Tests should pin down three things: a product that just fits returns the exact value, one step past `kU64Max` returns `nullopt`, and a zero factor yields zero. The dequantizer path should still reject oversized block counts.